Several enginectl tests remove the "event CurrentScanned" progress lines from the command's output before comparing it. Each test does this with its own hand-written copy of the same loop. Progress lines name whatever the machine happens to hold, so they can't be compared. The filter should live in one shared place that every enginectl test can use, instead of being duplicated per test.

Right now the deep-scan test in EnginectlTest walks r.out one newline at a time. It drops any line that starts with "event CurrentScanned" and keeps every other line with its trailing newline restored. The registry/cookies test has the same loop, differing only in the name of the string it fills. These progress lines list whatever the machine happens to contain, so each test has to filter them out before it compares against a fixed event sequence. Two copies of the same loop will drift apart sooner or later. I'll move the loop into an inline helper, WithoutProgress, in the shared enginectl fixture header. A free function fits better than a method on EnginectlFixture. EnginectlTest keeps its own fixture class, and the registry test uses plain TEST, so a member function wouldn't be reachable from either.

The behaviour has to stay exactly the same. As before, a final line with no trailing newline is dropped, because the loop only yields lines that end in '\n'. Filtering still matches on the prefix only. Both call sites include the header and bring the name in with a using declaration. The existing EXPECT_EQ comparisons against the exact event sequences already pin down the filtering, so they serve as the tests.